The change-user/password dialog's second notice should show the device's real factory default user and password, matching the values prefilled in the old user and password fields. When a setup uses non-standard defaults, the notice should not mislead the user with different credentials.

The dialog prefills E_Old_User and E_Old_Pwd with the factory credentials: admin/tevlo normally, and root/factory in the test that sets up different defaults. The L_Notice2 label probably does not follow those values, so it can name credentials that differ from what the fields show. I want one source for both. The dialog will hold an update::FactoryLogin member, taken from the device trust header, and build the field text and the notice text from it. I could instead build the label from the field contents, but the user can edit those fields, and the notice should describe the factory values, not whatever has been typed. I still need to look at how FactoryLogin gets filled from the AppContext, so that the non-default case sets up the member correctly.

The tests should check the exact label text in both cases: "The Default Values are admin/tevlo" for the standard setup and "The Default Values are root/factory" when the defaults are overridden. This shows the label follows the configured login and is not a fixed string. The existing checks on the title notice, the field contents, the IP address and the password echo modes stay as they are.